The embedded Kafka test host can take its mock broker down or bring it up, but it cannot make the broker reject produce requests with a chosen error code. Tests need that to check how the send path handles errors the broker returns: retries, undeliverable messages and their counters.

Right now EmbeddedKafka sits on a librdkafka mock cluster. Its only fault hook is SetBrokerDown, which calls rd_kafka_mock_broker_set_down/up for kBrokerId. Taking the broker down cuts the connection. It does not let the broker answer a produce with a specific error. Testing retriable versus permanent broker errors needs the mock to return a given error for the next few Produce requests. The mock already supports this through rd_kafka_mock_push_request_errors_array, keyed by API key. Produce is API key 0, so I name that as a constant next to kBrokerId.

I take a plain int error and a count, build a vector of that many copies, and push it. I return false when there is no cluster or count <= 0, matching the bool style of SetBrokerDown. The loader-side EmbeddedKafka wrapper forwards to a module entry failNextProduces. That entry and the module's exported table probably need the new member too. A test should check that the first count produces fail with the given error and the next one succeeds.